When the engine sends a message box (a file it refused, or chips it leaves silent), the plug-in wrappers answer "unknown" and drop it, so the user never learns why playback failed. These messages should be handled as the gateway handles them: logged, with warnings and errors shown to the user.

Today the controller's host-opcode handler has no case for HOSTOP_MESSAGE_BOX, so that opcode falls into the unhandled group and answers 2, and its Link test lists it that way. The callback that forwards to onHostOpcode also discards its second pointer argument, but the message's content arrives in that pointer. So I need to thread p2 through onHostOpcode, and the same way through answerEngine on the CLAP side, which drops it too. Both wrappers should then call one shared message helper rather than each formatting text in its own way, and answer 0 (handled).

In this test file the only change is the expectation: HOSTOP_MESSAGE_BOX moves out of the "answer two" group into one answered with 0. I'll add a comment saying the gateway logs and shows the message. The other opcodes in that group keep answering 2. The matching CLAP extension test changes its expectation in the same way.